Edits made by hand in the 3D viewports do not mark the document as modified. Dragging an object to move, scale or rotate it, dragging selected vertices, or laying a material on a pair of faces with the road map pen all change what gets saved, yet the document still counts as unmodified. Closing or clearing the document then discards the work without asking to save it. These edits should mark the document modified. The editor's own markers, which are never saved, should not, and neither should a road map pen click that maps nothing.

In C3DView::OnMouseMove, a left-button drag at object level with a drag actor calls DragTranslate, DragScale or DragRotate, depending on the state bits. At vertex level with vertices selected and translate on, it calls DragVertices. RoadMapAt assigns the current material to faces, calls TsModelUpdate and then RenderAll. None of these paths touch the document's modified flag, so the frame has no reason to ask about saving before it clears the document. That is the cause: the view edits the model directly and never reports it.

The smallest fix is to call m_document->SetModifiedFlag(1) at each edit point, guarded against a null m_document. I could instead mark the document from inside each Drag* helper. Doing it once in OnMouseMove covers all three object modes together and keeps the helpers about geometry only. For object drags I only set the flag when one of kStateTranslate, kStateScale or kStateRotate is actually set, so a press with no active mode does nothing. I also skip the flag when IsInternalActor(drag.dragActor) is true, because markers belong to the editor and moving one is not a document change. In RoadMapAt the flag goes inside the branch that really assigns materials. That leaves a click with no current material unmodified.

The flag is set on a move, not on the press. Selecting an object, or a press alone, should leave the document clean until the pointer actually moves. Marking on every move is redundant but cheap. Undo bookkeeping is separate, and whether undo should clear the flag probably needs a look elsewhere.

The view tests should pin down each case. The document is unmodified after the press and modified after the move. A marker dragged along an axis leaves it unmodified. A vertex drag and a road map pen mapping set it. A road map pen click without a current material leaves it clear.